The current log written by the command-line current measurement gets its header line only when the file is missing at the start. If the log is deleted during a series, or is left empty (its header lost to a full disk), later records are written with no header. Every record should land under a header, and the command should keep its log exactly as the main window's start-up and timed measurements do.

Today CmdCurrent checks FileExists on the log name and, if the file is missing, appends CurrentLogHeader through AppendTextFile. After that, each sample is appended with AppendTextFile(CurrentLogLine(sample)) and no further check. So a log that vanishes mid-series, or exists but is empty, fills with records that have no header line. The main window's start-up and DeviceOps::TimedMeasurement carry their own copies of the same logic, so any fix made only here would leave the three places out of step.

I'll put both steps in the current-log module next to CurrentLogLine. Starting keeps today's rule: an existing file is left alone, and a missing one is created with the header. Appending passes the header to AppendTextFile, which writes it first when the file is empty or newly created. Then CmdCurrent, the form's start-up and TimedMeasurement all call these helpers. Error reporting in CmdCurrent stays as it is today: s.Fail with the reason. A test should pin down three things: a record appended to a missing or empty file comes after a header, an existing log with content gets nothing added at start, and the header is not written twice.